The showcase main form puts its side bar directly on the skin at the left edge. It has no frame around it, unlike the real client, where a one-colour border encloses the bar. The side bar should appear inside a thin single-colour frame on the left of the window. The column should stay 180 pixels wide so the page host's layout does not change.

Today BuildSideBar gives the TnbSideBar the skin as its parent, aligns it alLeft and sets its width to 180. Nothing draws around it, so the frame the client shows is missing. Drawing a border inside the side bar itself would mix frame logic into a control that has its own layout. Wrapping it is simpler. I can use a TFlatPanel parented to skin_, aligned alLeft, 180 wide, with a border width of 1. The bar goes inside it with alClient, so it sits in a one-pixel inset (1,1 to 179, height−1). The panel's highlight and shadow colours should be the same so the frame reads as one colour. I need to confirm that TFlatPanel behaves this way by default.

The form's header needs a forward declaration, a sideBarPanel_ member and a SideBarPanel() accessor so tests can reach the panel. The existing test's expectation that the side bar is alLeft has to go. A new test should check the panel's alignment, width and parent, the bar's parent and alClient bounds, and sample edge pixels against the frame colour. Because the outer column is still 180 wide, the page host width on the real window should not change.